When a power curve file holds a torque or power value that, once scaled, is too large for a single-precision float, the reader accepts it silently. The value becomes infinity, and the run carries it into every later sample. Such a row should be rejected as out of range, with the offending line reported.

Today readPowerCurve parses each row's torque and power as doubles and rejects them only when they are unreadable. It multiplies each value by torqueScale or powerScale and then does a static_cast to float before pushing it into rows.torque and rows.power. Any scaled value beyond the float range becomes infinity with no warning. I want to compute each scaled value as a double first and compare its magnitude against std::numeric_limits<float>::max(), which needs <limits>. If it is too large, I return incorrect(i, ...) with "couple hors limites" or "puissance hors limites", which matches the existing error style and line reporting.

I check torque before power because that is the order of the readability checks. Using std::abs covers large negative values as well. A value exactly equal to the float maximum still passes. A NaN is not rejected by this comparison, which is worth a separate look. Tests should cover a row just above the float maximum for each field, a negative one, a value that overflows only after scaling, and a value at the limit that is still accepted.